Scrolling a grid of thumbnails costs more per frame than it should. Every cached thumbnail is kept with an alpha channel, even when the photo is fully opaque, so each paint is a blend rather than a plain copy. The painter's bilinear filter also blurs or aliases a large reduction. Cells cannot learn which pixels a thumbnail fully covers, so they still draw their ground beneath it. Thumbnails should look sharp when heavily reduced, opaque ones should paint as straight copies, and callers should be able to ask which whole pixels end up opaque, so they can skip drawing there.

Today `ThumbnailImage::paint` builds its cached copy the same way every time. It allocates an ARGB32 premultiplied image the size of the visible part, fills it with transparency, and draws `m_image` into it through a QPainter with antialiasing and SmoothPixmapTransform, clipped to a rounded rect when `clipped` holds. The result always carries alpha, even for an opaque JPEG, so `drawPixmap` onto the cell blends every frame. The filter is bilinear, and for a thumbnail reduced by a large factor that drops samples rather than averaging them.

Instead I'll scale `m_image` directly with `QImage::scaled(..., Qt::SmoothTransformation)` to the target size in device pixels. That averages the source area and should be cheaper than a smooth painter pass. Then I cut out the visible part by copying the `shown` rectangle, expressed relative to `target` and multiplied by dpr. I intersect it with `out.rect()` so rounding cannot step outside, and I only copy when the crop differs from the whole image and is not empty. An opaque source keeps its opaque format. Only when the rounded corners actually cut into the image do I convert to premultiplied ARGB and clear the corners. For that I fill an odd-even path, the full rect plus the rounded rect, with CompositionMode_Clear. The radius is in logical units, so it gets multiplied by dpr here because this painter works in device pixels. The placement maths (fit vs. fill, centred) and the "reaches both pairs of edges" test move into two small helpers in an anonymous namespace, `placedIn` and `cutsCorners`. The new query needs the same answers, and they must not drift apart.

I could keep the painter path and just drop the transparent fill for opaque images. But a painter drawing with a clip and antialiasing still wants an alpha target. It also would not fix the filter quality, so scaling the QImage is the simpler choice.

The second need is to tell the cell what it may leave out. I'm adding `opaqueArea(rect, mode, cornerRadius)` returning a QRegion. It is empty when there is no image, the rect is empty, or the image has an alpha channel. Otherwise it takes the shown rect and keeps only whole pixels: ceil of left/top, floor of right/bottom minus one. A half-covered edge pixel lets the ground show through, so it must not be claimed. When corners are cut, I return the union of two bands inset by ceil(cornerRadius), one horizontal and one vertical. That is conservative: it never claims a pixel the rounding leaves partly clear. The declaration goes in the header with a QRegion include. The grid cell code probably needs to use it to draw its cached ground look only outside that region; that still needs wiring on that side.

Edge cases to watch are fractional centring in fit mode, where the bands leave partial pixels, and a radius of zero, where no corner cut applies. The `shown.width() >= rect.width() - 0.5` tolerance matters in both places. A degenerate target gets clamped to at least 1×1 before scaling.

A test should pin both methods together on a 100×100 rect with radius 4. A 200×100 opaque image fitted should give exactly QRegion(0, 25, 100, 50). Filled, it should give the two bands QRegion(4, 0, 92, 100) | QRegion(0, 4, 100, 92). A translucent image should give an empty region. Painting onto white, pixel (0,0) must stay white in each case, and the corner pixels of every opaque part must be exactly red. That proves the region never overclaims and the paint really covers it.